When a page run writes into an output folder, every page first gets an open-and-read of whatever sits at its name, to see whether the bytes are already the same. In a fresh or mostly new folder nearly all of those looks find nothing, and they cost a system call per page. A page that surely does not exist yet should be written without that look. The outcome for pages that do exist must stay the same.

Today Write always calls Inspect, which opens the name with O_NOFOLLOW and O_NONBLOCK and reads it to decide between Nothing, SameBytes and Other. Before the first page, the generator already calls RemoveLeftovers, which walks the whole folder with readdir to remove the temporary files of dead writers. I can reuse that one pass to record every name it meets. I keep sorted hashes from qHash rather than the names, which is cheap, and I look them up with binary_search. A hash collision only means an extra Inspect, so it is harmless. Only a name that is surely absent skips the look. Because of that, the function gets a new name, ReadFolder, and the generator's call changes with it.

The pass counts only if readdir reached the end. So I clear errno before each call and set folderRead_ only when errno is still zero after the loop. If the pass did not finish, MayBeTaken answers true and every page is inspected as before. Skipping Inspect also skips its reset of keepMode_, so the reset has to move into Write. Otherwise a page that skips the look would inherit the mode of the page before it. Tests should check three things: a new page is written without a look, an existing identical page still reports Unchanged, and a page skipped after a replaced one gets default permissions.